The headless backend treats every window as all client area. Borders, client edges, sizing frames and scroll bars take no room, and a control cannot reserve its own non-client area. Client rectangles, coordinate mapping, size messages and hit testing therefore disagree with the real platform. Controls that rely on this cannot be tested headlessly. These include scrolling controls, bordered edits, shaped pop-ups, and wheel or context-menu input a child passes to its parent.

The backend also misbehaves when a worker thread sends a message. Scroll ranges near the ends of int wrap around.

I want it to follow the platform on all of these points.

Today a WindowRecord holds only bounds. ClientRect, Invalidate, ShowWindow and CreateWindow all derive the client area as zero to the bounds' width and height. ClientToScreen just adds up bounds offsets along the parent chain. HitTest rejects a point unless it lies in that client rectangle. DefaultWindowProc answers 0 to everything. So a child with a client edge or a vertical scroll bar reports its full size to the control and gets a Size message with outer dimensions. A click on its scroll bar is treated as a client click. A control that answers msg::NcCalcSize has no effect at all.

I'll give the record a clientArea in window coordinates and make it the single source for ClientRect, invalidation, the Size payload and ClientToScreen. I'll add WindowOrigin for the window's top-left corner, because hit testing and the frame need that corner, not the client origin. CalcClient sends msg::NcCalcSize with the bounds and clamps whatever comes back into the window. A control that answers nonsense then cannot produce a client area outside the window or with negative size. The default non-client handling lives behind DefaultWindowProc, so a control that does not handle the message still gets it. That default counts borders, thick frames and client edges for child windows only, so forms and pop-ups keep laying out on their whole rectangle. It also subtracts the scroll bar metrics when a bar is shown.

At creation I compute the default directly rather than sending NcCalcSize, because on the platform the control only hears of its window afterwards. ShowScrollBar now returns early when nothing changes. Otherwise it goes through FrameChanged, which re-asks and, only if the size really moved, invalidates and sends Size. SetWindowBounds recalculates too.

Hit testing now accepts any point inside the full window rectangle and, when a region is set, only inside one of its rectangles. It then asks msg::NcHitTest as before. The default answer distinguishes client, the vertical and horizontal scroll bar strips, and border. DefaultWindowProc also hands msg::MouseWheel and msg::ContextMenu to the parent, which is what controls expect when they do not handle them. Destroying a window clears it as active window and as caret owner, and ShowWindow records the last shown top-level as active. Showing without activation gets its own entry point.

SendMessage from a thread other than mainThread_ must not call the client directly. Instead it queues a pending send and blocks on a future, which ProcessMessage drains via RunSentMessages before posted messages. Exceptions travel back through the promise. PendingMessages counts these pending sends too. The destructor answers every still-waiting send with 0, so a worker is not left hanging. The queue holds pointers to stack objects on the waiting thread, which stay alive because that thread blocks until the value is set. Window lookups take windowsMutex_ so a worker can look a window up safely. The record itself still belongs to the main thread. CreateWindow releases that lock before sending msg::Create.

SetScrollInfo computes the last position in 64 bits so a max near INT_MIN with a page does not wrap. It resets trackPos to the clamped pos.

Tests should pin down several things:
- A bordered or client-edged child reports a smaller ClientRect and a Size message with client dimensions.
- Showing a scroll bar shrinks the client and sends Size once.
- ClientToScreen includes the client offset.
- NcHitTest over the scroll strip gives ht::VScroll.
- A region excludes points outside it.
- A worker-thread send returns the control's result after ProcessMessage, and 0 if the backend is destroyed first.
- Extreme scroll ranges clamp correctly.